Reading a transcript currently means holding the whole file as one UTF-8 string. That string is then parsed into a full JSON tree, and every word is collected before anything is done with them. Long recordings produce very large WhisperX, Whisper and Vosk files, and memory grows with the file. The readers should instead consume the input progressively and pass each word on as soon as it is complete. Errors and warnings should still name their place as they do now.

Today every reader in this header takes a std::string_view of the whole text plus a name, and appends to a Transcript's words and warnings. The JSON readers call parse_json on the full text and then walk the tree. Vosk additionally scans for separate top-level values and counts newlines by hand so it can label each one by line. Because of this signature, every format must have the full text and the full tree in memory at once. I want the readers to take a TextSource they read to its end, a WordSink that receives each finished word, and a plain vector of warning strings. The name then comes from source.name() rather than a separate argument, and this header only needs to swap string_view for the source header and vector.

The JSON readers will register the paths they care about through a shape, for example segments[].words[], and react per element. Whisper still has to check that a segment without words has no non-blank text. Vosk still gives each value after the first a line-based name, now taken from line_at. The SRT and VTT readers and read_transcript also need to move to the new signature, and probably Transcript assembly too. Tests should check that words come out in the same order as before, that untimed WhisperX words are counted into one warning, and that error places such as item indices and Vosk line numbers are unchanged.